The phishing probe tool can fetch URLs and refresh the domain database, but it cannot run the phishing check against real messages. I want a command that loads a database file, checks one or more message files and prints each verdict, the flagged domain and the file name. That way detection can be tried out by hand on sample mail.

Today the probe handles get, post and update. Update builds a checks::CPhishingDB from a file, calls Load and UpdateFromService, and prints the domains. None of these commands runs CPhishingDB::Check, so I can't see what a stored message would be judged as without going through the whole mail path. I'll add a "check" command that takes the database path in argv[2] and message files from argv[3] on. For each file it parses into a mail::CParseMail using checks::LoadMessageFile. I'm including Bayes.h because I expect that helper is declared there, which still needs a quick check. It then calls Check and prints the verdict, the fake domain and the file name, separated by tabs.

I'll pass 3 as the third argument and an empty string as the SPF result. That means the sender check never trusts the sender, and the usage comment says so. If a file fails to load, I skip it quietly and move on, so one bad path doesn't stop the rest. A test should run check on a message with a known spoofed domain and one clean message, then confirm the verdict numbers and the domain column.